Scanning a row for a closed run shorter than the current best is as costly when the best is 2 as for any other length, even though that case only asks whether a lone set bit exists. Rows made mostly of runs of 2 are a common hot path, so that search should be cheaper in both the AVX2 and AVX-512 scanners. Results must stay identical. The tests should check every kernel width, including when the lone bit sits at a word's top bit, at its bottom bit, or inside a word.

Both wide scanners walk the words four or eight at a time. For each block they build shifted copies of the words using the `up` and `down` counts derived from `len`, combine them with the next block, and stop at the first block that might hold a run shorter than `len`. That general form pays for shifts by an arbitrary length on every block. When `len` is 2, the only shorter run is a run of 1, and that test is much simpler. A run of 1 is a set bit whose lower neighbour is clear, which makes it a start, and whose upper neighbour is also clear.

So I will add an early branch for `len == 2` in each kernel. It computes the starts from `x`, using `x` shifted left by one and the top bit of the previous word. It computes the next-bit vector from `x` shifted right by one and the bottom bit of the following word. The loop breaks as soon as any start lacks a following bit. It then returns `i` exactly as the general loop does, so the scalar tail handles the rest without any change. This form needs constant shifts only, and it reuses the same block stepping and bounds, `i + 4 <= to` and `i + 8 <= to`. Reading `words + i - 1` is new. I still need to confirm that the buffer is padded before `from`, or that `from` is never 0 here.

A test should force each kernel width in turn and reset to the widest afterwards. It should use long rows of "110" with one run of 1 placed past the first few blocks. Three placements matter: at bit 63 of a word, at bit 0 of the next word, and in the middle of a word. The first two are exactly where the cross-word carries can go wrong. The expected result is k = 1, and the last run start is unchanged.